The same "parse base-10 text to an int, 0 when it isn't one" helper is copied across the startup code, the TCP server, the analysis body and elsewhere. Some copies also have a double variant. These copies can drift apart. Parsing of config values and fields should behave the same everywhere and live in one place.

In this startup file there is an anonymous-namespace intOf. It calls QString::toInt with base 10 and returns 0 when the text is not a number. applyStartupKeys uses it for ShowAnalyzer2Button, first from the "ShowAnalyzer2Button" key with the current value as the default, then from the "-showA2B" override. The same body is repeated in the TCP server and the analysis body. There is an inline bool-ok pattern in the client, the stats bin parser, the stylesheet colour reader, ExecArgs and the analyzer row lookup. The body code also has a doubleOf that takes a QLineEdit.

I want one shared core helper, NumberText, with intOf and doubleOf, and every copy switched to it. doubleOf should take a QString rather than a widget, so that ExecArgs can use it and the body just passes ->text(). Behaviour must not change: base 10, 0 on failure. The Client check "== 1 && ok" stays equivalent, because a failed parse gives 0, which is not 1. A test should pin down "1", "0", empty text, non-numeric text, " 1" and "0x1" for intOf, and a fallback of 0.0 for doubleOf.